The gazetteer's default location under a data folder points to a plain-text file, gazetteer.txt. The gazetteer is moving to a binary file, so the default path should resolve to gazetteer.bin in the data folder, and the tests need to expect that.

Right now Gazetteer::DefaultPath(DataFolder("/opt/maps")) yields "/opt/maps/gazetteer.txt". The test TheGridIsLookedForInTheDataFolderFirst checks that string next to DatumShift::DefaultGridPath, which gives "/opt/maps/TKY2JGD.grid". The gazetteer is switching to a binary format, so the default should become "/opt/maps/gazetteer.bin". Only the file name changes. The folder rule stays the same, so DefaultPath should still join the data folder with a fixed name, just as the grid path does.

Making this change probably means updating Gazetteer::DefaultPath and whatever code reads that file. The reader has to parse binary instead of text, and the bundled data file needs to exist under its new name. I still need to check both. The test only has to pin the new expected path for an explicit folder. The grid assertions stay as they are: the built path still ends in "/data/TKY2JGD.grid", and that file must exist.